The Select instrument does nothing useful today. Pressing with it only raises a flag, nothing creates a selection, and dragging never reshapes one. Only Esc hides a selection. Users need to drag out a rectangular region of the picture and watch it follow the mouse. That region is the base for the copy, paste, delete and rotate operations that depend on having a selection.

Right now EditorPress sets startSelection when the Select instrument is active, and nothing else happens. EditorMove copies s.selection.dragging into selectionDrag no matter which instrument is current, but nothing in the editor logic sets dragging or updates the selection geometry. The window's release handler just clears the flag. The result is a Select tool that has no behaviour. I want the selection logic kept apart from the instrument dispatcher, so it goes in its own selection module with press, move and release entry points. The instruments code and the main window call into that module instead of writing s.selection fields directly.

On a press, the Select branch hands the coordinates to the selection press handler and still reports startSelection. The window then refreshes from the composite so the new selection shows. On a move, the selection only follows the mouse when Select is current and dragging is set. This gating matters, because a dragging flag left stale after a switch to another instrument must not reshape anything. selectionDrag is now true only when Select is current and dragging is set, which is what triggers the window's refresh. Release goes through the module as well. Tests should cover three things: a press then move with Select reshapes the selection and reports selectionDrag; a move under another instrument leaves the selection alone; and release stops the following.